Some airlines' crew-portal grids are not read correctly by the shared cell rules. A report time printed ahead of a flight's departure is stored as that flight's off-block instead of as its own "CheckIn" row. Flight numbers that begin with "+" are not recognised. Some three-letter cells are taken for stations, and some four-letter "T…" cells for flight numbers. A duty whose start is not its first printed time gets the wrong start. A flight without a carrier cell should be able to take the configured airline's code. Each airline should be able to opt into these readings without changing how the others are read.

Today the time step treats every start time while a leg is open as the row's Off. The only special case is that the leg's first start is copied to offbl when keepsFirstOffBlock is set. There is no way to say that a time is a check-in. The flight-number test hard-codes "TOFF" as the only short "T" code and never accepts a leading "+". The station test takes any trimmed three-character cell that is not numeric. A timed duty closes on the very first time after it. The fallback carrier is a fixed string on the form. I want each of these to become a per-airline setting on LegForm, with the current behaviour as the default: CheckIn::None, shortNumberCodes holding "TOFF", and empty notStations.

For check-ins I see two patterns. In the first, a second start time before the leg's destination shows that the first one was the check-in. That is PerLeg: I remember the first start in FirstStart and reset it when a destination station is read. In the second, the day's first start after a real flight number is always a check-in. That is FirstOfDay: it applies once per walk, guarded by CheckInWritten, and never to "CAR". In both cases the pending row already holds No, Al and possibly Dep. The check-in must also come before the flight. So instead of patching the row, I cancel it. Then I write a "CheckIn" row with Off and On at the check-in time and empty No and Dep, and open a fresh row carrying the saved flight number and the start time. CancelRow drops pending changes, so I have to read Dep before cancelling and set it again, but only when DepTaken says a departure was really read. For PerLeg, the real start is whatever Off was just stored, which is why I read it back through storedTime. For FirstOfDay the continuing row gets no Off yet; the next time fills it.

SavedNo is taken from the No column after the flight-number step has set it. The carrier-prefixed branch strips the carrier from the number, and I want the stored value, not the raw cell text. Under FirstOfDay, a time consumed by a timed duty also bumps LegTimeCount. That way a start that follows such a duty within the same leg is not taken for the check-in.

For duties, the rule gets a startAt. addCodeRow records it in DutyStartAt and resets DutyTimes. The duty stays open, and each time overwrites Off, until the n-th time arrives. Only then does it move on to waiting for the end. Rules also gain endsLeg, which closes the open leg, and endsLine, which makes the code step end the line instead of continuing.

The default carrier becomes a helper that reads the configured code from settings at the moment of use when carrierCodeIsDefault is set. A value captured when the form is built would go stale if the user changes the airline. Under arrivalStoresType, the arrival time also stores aircraft type 1 and that carrier, so a leg that no closing cell reaches still has them. If the closing cell does come, it overwrites them. An empty fallbackType now means aircraft type 1 in every case, instead of writing an empty type.

Tests should pin down the following. Under PerLeg, two starts before a destination give a CheckIn row at the first time, then the flight row with the saved number, the second time as Off, and the departure kept. Under FirstOfDay, only the first non-"CAR" leg of a day gets a check-in. "+" is stripped from numbers. A cell listed in notStations is not read as a station. A duty with startAt of 2 takes its second time as its start. A Timed rule with endsLine stops the line. An airline with none of the new settings still reads exactly as before.